In a dialog, pressing the arrow keys on a focused radio button does nothing useful. Windows dialogs move the focus to the previous or next enabled button of the same group, wrapping around, and in an auto group they check it. Ported dialogs should behave the same way, so keyboard users can pick an option without the mouse. The focus must never leave the group.

Today the radio button control only overrides nextCheckState, so that an auto radio button checks itself and unchecks its group peers on a click. Arrow keys fall through to the base CCheckableCtl handling, which does not cycle through the group as the dialog manager does. I'll override keyPressEvent for Up, Down, Left and Right, and only when no modifier other than the keypad one is held. Anything else keeps going to CCheckableCtl::keyPressEvent. To build the group I walk parentWidget()->children() in order. I'm counting on that order being template order, which probably needs a check. I keep every CRadioButtonCtl with the same Group() that is enabled and visible, and I always keep this button so I can find its own position. Down and Right step forward, Up and Left step back, both modulo the group size, so the focus wraps within the group and never reaches the next one. I set focus on the target and call click() rather than setting the check state directly. That way the auto logic in nextCheckState and the BN_CLICKED notification both run, just as a mouse click would.

If the group has fewer than two members, I accept the event and do nothing. A test should walk through one group with the arrow keys, recording which button has the focus and which is checked after each key. It should include a wrap-around and a disabled button that gets skipped. It should confirm that another group's checked button is untouched and that each move reports exactly one BN_CLICKED.